When a simulation runs far from the element epochs, for example in the year 9999, the ISS (the principal satellite) cannot be propagated. Its main panel on the world map still shows figures, which are the zeros of an empty state rather than blanks. Such a panel should be blank: latitude, reception and the rest stay empty. Once the date returns to a computable one, such as 2027, the figures should come back.

In CentralClock::esegui, after calcolaSatelliti succeeds, the code always builds the principal texts with Testi_Principale from gudtValori[1], gudtSatelementi[1], the channel, the latitude and the sidereal time. When the models cannot compute the principal this second, gudtValori[1] is left empty (Stato is StatoNessuno). Testi_Principale then formats those default values, so the panel shows zeros that look like real data. I'll check the state first and use a default-constructed PrincipalTexts when it is StatoNessuno. Testi_Principale stays as it is and is simply not called for an empty state. This is simpler than teaching Testi_Principale about empty input, and the choice stays at the one place that feeds the map.

For the test, I'll extend ASimulationFarFromTheEpochsLosesNoSatellite. I attach a FakeMap through clockViews().worldMap. For the 9999 instant I assert that gudtValori[1] equals an empty Valori and that lblLatitude and lblRicez are empty. After the loop ends on 2027, lblLatitude must be filled again. At the end I reset worldMap to nullptr so other tests aren't affected.